Every GUI test class repeats the same setup and teardown. Each one creates a TOrthavel, shows it, waits until it is exposed, and deletes it afterwards. Several also keep their own temporary directory and file-writing helper. This duplication should go away, so the fixtures stay consistent and new test classes need less boilerplate.

The scene test class derives from QObject and declares its own init and cleanup slots. Its init creates a TOrthavel, shows it and waits with QTest::qWaitForWindowExposed. Its cleanup deletes the window and sets the pointer back to null. It also holds its own TOrthavel* window member. The orthavel, editor, examples, solver, files and project test classes repeat this nearly word for word. Some of them also carry a QTemporaryDir, a Status() accessor, or a local helper that writes a file into that directory.

I will move this shared fixture into a base class TWindowTest in windowtest.h. It provides window, the temporary directory, Status(), Write_File and the init/cleanup slots. I am using a base class and not a free helper function because QtTest finds init and cleanup by slot name, and an inherited slot should still be called per test. For this file the only changes are to include windowtest.h, derive from TWindowTest and drop the duplicated slots and member. View() and Add() keep using the inherited window. The files test keeps its own cleanup because it must reset boxes before the window goes away, and then it calls TWindowTest::cleanup(). The existing scene tests, run unchanged, should confirm that the window is still created and destroyed around each test.